When the window's logic sets a control's value from code, nothing reacts: a check box ticked, a combo entry selected, a text replaced or an up-down moved in code never runs the handler that the operator's same action runs. State that depends on those handlers then drifts from what the window shows, and the headless runs differ from the Qt window. Setting a value from code should raise exactly what the operator's action raises, but only when the value really changes. An up-down should also carry its new value into its companion text box. Errors thrown while handling the operator's actions should be reported under the control's and event's name instead of escaping.

Right now `SetText`, `SetValue` and `ListClear` in `MainWindowLogic` just forward to the view. Only `SetTab` behaves like the operator's action: it compares the tab before and after and calls `frame_.SSTab1_Click`. The Qt widgets call the test tab's procedures directly, for example `tab.DataFolderCombo_Change()` from `editTextChanged`. That leaves code-set values with no path to those procedures. The only place that knows which procedure belongs to which control is the lambdas in the widget builder.

I want one table, keyed by control and event (Click, Change, LostFocus), that both paths use. Code-set values go through the logic's setters. Operator actions go through a single `OperatorEvent` entry. I could have relied on Qt's own signals, which fire on programmatic `setText`. But the view is specified never to raise events for values set from here, and `HeadlessControls` has no signals at all. Doing it in the logic keeps the two views identical. The test tab then needs a registration step, called from the constructor, that fills the table with its handlers. The header needs the event enum and declarations. The widget wiring switches to a small `raise` helper that calls `OperatorEvent`.

Each setter compares the view's value before and after, and raises only when it differs. The view may clamp or reject a value, so I read it back rather than trusting the argument. A drop-down list without an edit field is special. Its text selects an entry, so `SetText` there raises Click only when the list index ends up at 0 or above and differs from before. `SetListIndex` follows the same rule. `ListClear` of a combo with an edit field raises Change if the text changed; a drop-down list raises nothing. A changed value on a control with a registered buddy box writes the number into the buddy through `SetText`. That raises the buddy's Change, and then the up-down's own Change follows. A changed value on a control without a buddy raises Click, which is the check box and option case. An operator Change on an up-down takes the same buddy path.

`Raise` copies the handler before calling it, because a handler may set values that re-enter the table or replace entries. `OperatorEvent` catches `std::exception` and reports through `modUtils::ReportError` with `kReportShow`. The name it reports is "frmMain." plus the control name plus a suffix, indexed by the enum's order, so the suffix array must stay aligned with Click, Change, LostFocus. Code-set cascades are not caught; they propagate to the calling procedure.

Tests with `HeadlessControls` should pin down several cases. Setting an unchanged value raises nothing, and a changed value raises once. An up-down updates its buddy's text and raises the buddy's Change before its own. `SetText` on a drop-down list raises Click only on a real selection change, and does nothing for text matching no entry. `ListClear` on an editable combo with text raises Change. A handler that throws from `OperatorEvent` is reported, not propagated.